File-scope and class-scope constants across the encoder's GUI sources use plain lowerCamel names, so they look like local variables. They should follow one recognisable constant-naming convention everywhere, which makes them easy to tell apart at use sites and keeps the codebase consistent.

In this file the anonymous namespace holds a single constant, summaryCaption, the "Tolv Encoder" caption that onSessionComplete passes to wxMessageBox. It sits next to locals like failedMovies and icon, and nothing in its name says it is a fixed value. The same pattern repeats in the application setup, the about dialog and the main frame, so the fix is a project-wide rename to a k-prefixed style rather than something local here. I pick the k prefix over, say, all-caps because all-caps tends to read as a macro, and these are typed const objects.

Here it is a pure rename: the string, the wxOK flag and the icon choice stay the same. The class-static members in AboutDlg and frame also need their declarations renamed in the headers, which I still need to check. No behaviour changes, so a clean build is the real test. Beyond that, a quick check that the session summary dialog still shows the same caption is enough.